The help window's sign-in runs on a thread of its own that nothing tracks, so it can outlive the App and keep working while the App ends. The sign-in should run under the App, be cut short when the App ends, and still give the page an answer.

Today StartSignIn detaches a std::thread that exchanges the account token for a service session. The main thread then stores that session as the help window's cookie "ts_s". Nothing owns the thread, so when the App ends it may still be running. Tests cannot be sure no sign-in outlives them either. The only failure path is an exception from thread creation, which logs a warning and sends "nosignin". I'll give HelpWindowState a shared_ptr to the App's Workers, passed in through OpenHelpWindow, and start the work there. I'm using a shared pool rather than joining in the window's destructor, because the App's end is what has to wait on it.

Starting can now fail in two ways: the pool refuses because the App is ending, or it throws. Either way the page must still get "nosignin". So I default the reason to "the application is ending", overwrite it with the exception's message, and log and send once after the try. The callers of OpenHelpWindow have to pass workers. The test fixtures own a Workers and end it in TearDown, expecting true within 20000. A test should pin down that a refused start still yields "nosignin".